The zeltctl link tests and the main-window UI tests each carry their own code for starting kvrn-sim in a private port folder, and the two copies have already drifted apart. That duplication should go: both suites should start and stop the simulator the same way. The bad-input test also leaves gaps. It should pin down what `ports` reports, that a stray argument to it is refused, that `settings` shows the values it read no matter which global options are given, and that an unusable settings location ends in the fatal registry error with nothing sent to the controller.

Right now the `ZeltctlLink` fixture launches the simulator by hand. It popens a shell that echoes `$$` and then execs `KVRN_SIM_PATH` on COM12, with stderr going to `sim.err`. It reads the pid back with `fscanf` and polls for the port file in up to 300 steps of 10 ms. `StopSim` sends SIGTERM, pcloses and removes the port, and the destructor calls it. The main-window UI test file has a `SimProcess` class that does nearly the same thing. That class takes a port folder, a COM name and options, checks that popen succeeded, removes the port with an error_code in its destructor and offers `Running()`. Two copies of a process-lifetime helper are a maintenance trap, and the hand-rolled one in this fixture has weaker cleanup.

My plan is to move `SimProcess` into the shared test support code, in the `zelt::testing` namespace so the UI file can bring it in with a using-declaration, and have this fixture own it through a `std::unique_ptr`. `StartSim` builds one on `scratch_.path / "ports"` and COM12 and asserts `Running()`. `StopSim` becomes a reset. The explicit destructor can go, because the member's destructor does the teardown. I could have kept the fixture's version and pointed the UI test at it, but the class is the better shape: RAII ends the lifetime in one place, and the popen failure check is already there. One thing I lose is the `sim.err` text in the assertion message when the port never appears. I accept that for now. If start failures get hard to read, the shared helper can gain a stderr file later for both suites at once. Once this is done, the signal, cstdio and thread includes in both files are dead, and `<memory>` is needed here.

In `BadInputNeverReachesTheController` I also want to fill some gaps. With the test's own terminal sitting at COM12, `ports` should print exactly "COM12\n". `ports COM12` should exit 2. That fits a test about input being refused before anything is sent, though I should check whether the reason is the extra argument or something else.

The settings file already holds a port of 45 and an ID of 300. I'll add `"English"="No"` and run `settings` with `--port COM3 --rs485 --id 7 --lang en`. The JSON must still show comPort 45, commMode 232, rs485Id 300 and english 0. This pins down that `settings` reports what was read and not the effective configuration after the global options are applied. It is easy to break that by accident when the option merging is refactored.

Next is the fatal path. I'll write a plain file called `blocker` and point `ZELT_SETTINGS` below it through a scoped env. Since no key can be created under a regular file, `--port COM12 status` should exit 2 with stderr starting "Fatal Error: Rigistry Fail ! ". The spelling is the program's own message, and I match it with StartsWith so that the path detail after it can vary. The ScopedEnv must stay in scope only until the end of the test, and the final check that `line.Received()` is empty covers every step, this one included.

The test should pin down the following: sim start and stop work through the shared helper with the port file removed afterwards, the exact `ports` output, that `settings` ignores the global options, and the fatal registry error. None of these steps may send any bytes to the controller. I still need to look at whether other suites also start the simulator by hand and could move to the shared helper.